When a learner picks the wrong end of a resistor whose band spacing clearly shows the wider gap, practice records it as a plain wrong-end mistake. This misses the real lesson, which is that they ignored the gap. That case should be tracked, drilled and explained as a mistake of its own.

Today drillOf sends WrongEnd to the ReadDirection drill. mistakesOf gives ReadDirection questions only the WrongEnd bit, so every wrong end counts the same, whether or not the part showed its gap. Other parts of the project are getting a new MistakeKind, AgainstGap, placed before Other. It comes with a code, a name and feedback text. The judge picks it when the part's gapShown() is true. This file has to stay consistent with that. AgainstGap should also drill ReadDirection, because the remedy is the same exercise, where the hints now lead with whichever cue the part shows.

In mistakesOf, ReadDirection has to be able to produce both WrongEnd and AgainstGap. This function takes only the kind and has no question to inspect, so it can't choose between the two per part. I give it both bits, while possibleMistakes in the judge narrows the set by the part. I should check that no switch over MistakeKind elsewhere is missing the new case. Tests should pin down that AsMade cues give AgainstGap, ColoursOnly gives WrongEnd, and the drill mapping stays correct.